The record-protection benchmark times only sealing. Opening a TLS 1.2 AES-128-CBC/HMAC-SHA-256 record now checks the padding and MAC by reading every byte that could be padding or MAC, whatever the record says. That extra work has no number yet. I want the benchmark to also report opening one 16 KiB record, beside the bare `aes-128-cbc` cipher figure, so its cost relative to sealing and to the raw cipher can be seen.

Today the CBC block of main() builds a protection object with `SetCipher(C, IV, HMAC)` and passes `Seal(P)` to `Report`, which sets the measured work against `openssl speed -evp` for the named cipher. Nothing drives `Decode`, so the new open path goes unmeasured. Its cost follows from the body length rather than the padding length: a loop over up to 255 candidate padding bytes, and an HMAC finished through the inner digest's secret-length path. That is exactly what I want a number for. I also update the header comment to say the CBC suite is opened as well as sealed.

To measure it I need one valid record that can be decoded again and again. Decoding moves the reader's sequence number forward, so a second `Decode` of the same bytes would fail its MAC. Rather than encoding a fresh record each turn, which would mix sealing into the opening figure, I encode once with a writer `W`. Then every turn calls `R.SetCipher` again with the same key material, which restarts the sequence number, and decodes `Record` into `Plain`. The reinstall is counted in the timing, but it should be small next to a 16 KiB decrypt and MAC. `W` and `R` share the cipher object `C` and one `THMAC` reference. That probably works because each `SetCipher` supplies the IV and `Decode` reinitializes the MAC, but the cipher's chaining state still needs a look. A 16 KiB record also makes the body longer than 255 bytes, so both the ordinarily hashed prefix and the secret-length tail get exercised. The hash test for the secret-length finish is what pins correctness; here a decode that throws would simply stop the run.